The Options page can only show the fixed, built-in cleaning items. We want a Community tab that lists the entries of the community rules file, grouped the same way, with check boxes that start off and are saved like the other tabs. That tab's entries are not part of the built-in table, can take time to work out, and change when the user updates the rules from the system menu. The tab must then show the new entries at once, without reopening the page. The built-in tabs must keep behaving exactly as they do now.

Today the category dialog builds its tree once, in OnInitDialog, and then starts a short timer that performs the first load. Each leaf stores its row in the global SelectionItems() table, plus one, as node data, and ItemOf turns that number back into a pointer into the same table. LoadTree asks IsItemSelected for every leaf. SaveTree walks the tree depth first and writes each leaf's check with SetItemSelected. BuildTree, CheckChanged and the walk are all private, and LoadTree and SaveTree are not virtual.

That design ties every tree to one static table. Community entries come from a rules file, so they probably live in their own storage, and an index into SelectionItems() cannot name them. The tree is also built exactly once, but after a rules update the community tab has to discard its nodes and rebuild, perhaps showing only some entries. A derived page also cannot change when the tree is filled, how checks are loaded and saved, or what happens when a box is toggled.

I could store a SelectionItem pointer directly in the LPARAM. But then the bounds check in ItemOf would be lost, and nothing would guard against stale data. Instead, each dialog keeps a vector of the items its tree shows, in tree order. A leaf's node data becomes its position in that vector plus one, so 0 still marks the root and the groups, and ItemOf checks the value against that vector's size.

BuildTree gains an optional filter, and both the tree and the vector are cleared first, so it can run again. A null filter keeps today's behaviour for the built-in tabs. From the old load and save I pull out a general pass that sets every box from a predicate, and a depth-first visit of the leaves. LoadTree and SaveTree become thin uses of those two. A derived page can feed them its own store instead of duplicating the tree walk. PrepareTree becomes the virtual step OnInitDialog calls, so a page whose items cost time can wait until it is first shown. Load, save and CheckChanged become virtual. The redraw timer moves into its own call, so an override of CheckChanged can still schedule it. Product() and MarkLoaded give subclasses access to what they need, while the fields themselves stay private.

Rebuilding clears the vector and the nodes together, so no index can outlive its item. The pointers in the vector must stay valid as long as the tree shows them. If the community storage reloads, the tab probably has to rebuild right away, and that ordering needs a look in the derived page. A filter that rejects everything leaves the root alone, which the new test expects when no rules file exists. Application groups are still created only for categories with an application level. The header needs functional and vector, plus the new protected section. The options tests now wait only for the built-in tabs, using kBuiltInCategoryCount.

Tests should pin down two things. First, the built-in tabs still load from the store and still save when a tab is left. Second, the community tab shows only its root before any rules file exists. After an update through the system menu, the tree should show a "Utilities" group holding the new entry, unchecked. A rules update asked for during a scan should be refused with its own message.